When the correction method uses two microphones and the reference microphone was never calibrated, the reports still print a date and time built from a zero time value, which is a made-up date. This happens in both the printed protocol and the text report. Such a calibration should show no date, the same "---" dash used for other times never taken, so readers are not misled.

For method 3, the printed page's CorrectionSection and the text report's Corrections currently fill text 732 and text 779 with DateText(vmic) and RoundedTimeText(vmic) straight from GetVMicCalDate(). There is no check. A zero time, which counts from 30 Dec 1899, prints as a real date. The calibration time line already guards against this, but in three different ways: Above(calTime, 0) on the page, calTime > 0 in the text report, and the helper TakenAtText. I want a single rule. I'll put a WasTaken check in the text helpers, with t > 0 meaning taken, so a zero or negative time counts as never taken. Next to it goes a helper that returns the date and time pair, or two kNoValue dashes. Both writers use that helper for the two-microphone paragraph and TakenAtText for the calibration time, which drops the duplicated comparisons.

The printed-report test sets KorrArt 3 and CalTime 0 and asserts GetVMicCalDate() ≤ 0. It then checks that the PDF text contains text 732 filled with two dashes and never contains DateText(0.0). A matching text-report test checks text 779, and checks that line 303 reads "---".